Killing many queued processes at once still makes the GUI stutter. Each kill slice sends as many kills as fit in its time budget, and the process ends that come back all land in the next turn and swamp it. Kills should go out in smaller batches so the event loop stays responsive.

Right now killQueuedSlice takes processes off m_killQueue and calls stop(m_killTimeout) on each one until the queue is empty or the clock passes KillSliceMs. Sending a kill is cheap, so a 2 ms slice can stop a large number of processes. The expensive part comes after: each end costs the event loop a walk over every other process's notifiers, so handling the ends grows roughly with the square of their number. On an idle machine the processes all die quickly, and their ends probably arrive together in the next turn, which then takes far longer than the slice did.

A time budget can't limit this, because the cost shows up later and not while the kills are being sent. I'll keep the time check and also add a fixed cap, KillsPerTurn = 32, so the loop stops at whichever limit it hits first. The comment should explain why the cap exists. A test should queue more than 32 kills and check that a single slice stops no more than 32, that the rest stay queued for later slices, and that a null entry in the queue still counts toward the cap.